Sums of exact constants come out as rounded reals. Simplifying 1/2 + 1/3 adds the reals 0.5 and 0.333… and leaves a decimal approximation instead of 5/6. Any combination of fractions and reals that are themselves exact fractions, such as 0.5 typed by the user, drifts by a rounding the same way. That is wrong for a symbolic simplifier. When every numeric term of a sum is exact, the folded constant should be exact too. An integer should print as an integer and a modest fraction as a fraction. Only totals that are too large, or inexact inputs such as π or 1e300, should fall back to a real.

Today TSumExpression::FoldConstants walks the operands once and records for each one whether it is numeric and what its value is as a TFloat. A real literal comes through IsRealValue. A rational comes through TProductExpression::IsRational and is then divided down to a real with Rtl::Divide. The fold then adds these reals with Rtl::Add, negating the ones whose sign is a subtraction. The leading term, which has no sign, is added separately. Whenever the total is kept, it is turned into a literal by MakeConstant. The rational value is thrown away the moment it is read, so 1/2 + 1/3 can never become 5/6.

The fix is to carry the exact value alongside the real one. A rational already has a TFraction. A real literal is exact if TUtilities::IsFraction yields a numerator and denominator whose quotient reads back as exactly the same real. That holds for 0.5, for 3, and for 0.1 as typed, but not for π or 1/3 stored as a real. If every numeric term passes, I sum TFraction values in parallel with the real sum. The scan grows enough state (flags, values, fractions, the counts of reals and rationals, the exactness flag) that I will move it into a small helper struct in an anonymous namespace. That way FoldConstants keeps to the folding itself. I am not replacing the real sum outright, because inexact inputs still need it and it stays the fallback.

TFraction arithmetic can overflow 64 bits. I expect it to raise Rtl::EIntOverflow, so I catch that around each addition or subtraction, drop exactness, and let the real total stand. When exactness survives, the real total is recomputed from the fraction. The existing checks for zero, -0 and sign then work on a value that agrees with the exact one, and a sum that cancels to exactly 0 still deletes the constant term. I will also handle the leading term through the same path as the others, with subtraction forced off at index 0. That removes the separate branch for values[0].

Building the constant needs care. A denominator of 1 gives an integer literal. Otherwise, if numerator and denominator both lie within FractionBound, I build a division through TProductExpression::MakeDivision. Past that bound a fraction like 123456789/987654321 is less readable than its real, so I go back to MakeConstant on the quotient. The trailing constant is written with a "-" sign when negative, so I pass the negated fraction in that case. The leading constant is passed as is, and a negative numerator there simply makes a negative integer or a division with a negative numerator. NaN and infinities fail the exactness test, so they keep today's path. This also changes how pure real sums print: 0.5 + 0.25 will probably become 3/4 instead of 0.75, and I want that decided on purpose, not by accident.

The power code has a related gap. NeedsAbsoluteBase only looks at real literal exponents, so it misses an exact fraction such as 1/2. RemoveNeutral should also notice when merged exponents simplify to 0 or 1. Those belong next to this work so that x^2^(1/2) ends up as x. The rest of this file only needs line-wrapping touch-ups.

Tests should pin 1/2 + 1/3 to 5/6 and 1/2 - 1/2 + x to x. They should also cover a leading negative fraction, a trailing subtracted fraction carrying a "-" sign, and an integer result such as 1/2 + 1/2 becoming 1. For the fallbacks, they should cover a mix with π staying real, a fraction beyond FractionBound falling back to a real, and terms chosen to overflow TFraction arithmetic so that the real total is kept without an exception escaping.